The tests' bounded waits live in the X session test header: a generous deadline and a helper that polls a condition until it holds or the deadline passes. Only the desktop tests can use them without pulling in X session code, and their names tie them to the desktop. Other tests still pick their own short fixed limits, such as the 15-second wait for the tray test's service to stop, and those can fail on a loaded machine. I want one neutral wait helper and one generous deadline that every test can share, so that only a state that never arrives fails a test.

Today x_session.hpp defines kDesktopWait, which is 60 seconds. Its comment says it is far beyond an idle run, so only a state that never comes fails. The same header holds the template poll_until. It checks `done`, returns true if it holds, returns false once the steady clock reaches the end, and otherwise sleeps `step` (50ms by default) and tries again. The status view test, the status GUI test, the tray test and XSession itself all reach these through x_session.hpp. They use them for startup timeouts, screenshots, clipboard checks, file appearance and the tray host's selection owner.

The problem is where these live and what they are called. A test with nothing to do with X has to include the X session header to get a bounded wait, or else write its own loop with its own limit. The tray test's expect_stopped_cleanly is an example of the second: it passes a separate 15s to wait_for_exit. I will move the deadline and the helper into their own support header, support/wait.hpp, with neutral names: kWaitDeadline and wait_until. Then server, HTTP or websocket tests can share them, and every wait in the suite uses the same generous limit.

I could leave aliases in x_session.hpp so the old names keep compiling. I'd rather not. Two names for one thing invites drift, and the callers are few enough to rename in one pass. I will also not rely on the transitive include. The status view, status GUI and tray tests call wait_until themselves, so each includes support/wait.hpp directly. x_session.hpp still needs it as well, because the defaults of wait_for_windows and wait_for_popup_menu, and the start deadline in XSession::start, are written in terms of the deadline.

The helper's behaviour has to stay exactly as it is. `done` is checked before the clock, so a condition that already holds returns true at once, even with a tiny limit, and a zero limit still evaluates `done` once. Callers that pass their own step must keep getting it: the screenshot loops use 100ms and the tray host check uses 20ms. The lambdas often assign to a captured variable as a side effect, such as the copied clipboard text, the picture, or the drawn history. That works only because the last call's values remain after the wait ends, so the helper must not call `done` an extra time after deciding. Callers that ignore the result with `(void)` and then assert on the captured value keep that pattern.

For the tray test's stop check, I will drop the explicit 15s and use wait_for_exit's default. RunningServer::wait_for_exit's default still needs a look, to be sure it is the shared deadline and not something shorter. Otherwise removing the argument tightens the wait instead of loosening it. The startup_timeout values in the status tests move to kWaitDeadline unchanged in meaning.

The existing desktop tests are the main check that the rename changed nothing. A small test of the helper itself would be worth having. It should show that `done` runs before any sleep, that true comes back as soon as `done` holds, that false comes back once the limit passes while `done` stays false, and that the step passed in is honoured.